The message that adds channel codes for a site carries two loose fields today: the site's id and a separate title string that exists only for the log line. Callers have to copy both out of the site record by hand, and nothing ties them to the same site. The message should take the site record itself, and the tests should build their messages the same way.

Right now SettingMsg::AddChannelCodes holds a RecordId site_id and a std::string site_title. add_channel_codes derives the channel key from site_id.text() and uses site_title only in the TARN_TRACE lines. I want the message to carry a lib::Site instead. Its id keys the channels and its title goes to the log, so a caller can't pair one site's id with another site's title. That means the message header needs the site header included, and add_channel_codes reads msg.site.id and msg.site.title. While I'm in add_channel_codes and load_setting, new_setting doesn't need to return AppResult. It only builds a row and can't fail, so it can return WebSetting directly, and the callers stop dereferencing the result before insert_setting.

In the tests, both places that build AddChannelCodes are in the unreadable-channels test and in AddChannelCodesTest::add. They need a lib::Site with just an id and a title. A small helper, site_named, covers this; it leaves the other fields default. A designated initializer on the Site struct could work too, but I'm not sure of its field order, so the helper is the simpler choice. The stored JSON should still be keyed by the site id's text, and the expected outputs the tests already check should not change. That shows the refactor changes only how the message is shaped, not what gets stored.